Sums of DECIMAL measures read from DuckDB are not the same from one run to the next. The reader turns DECIMAL and 128-bit integer results into doubles, so a parallel SUM over money-like figures can come out dollars apart depending on thread order. Large integer sums beyond 64 bits also lose precision the same way. DECIMAL values, including wide sums, and 128-bit integer sums should come back exact, with the same figure on every run. Cached roll-ups and the other stores should agree with what the store itself sums.

Right now the DuckDB column reader carries DECIMAL scale as a double, `scale`, equal to 10 raised to the number of fraction digits. `ValueAt` reads the unscaled integer, either through `IntegerAt` or, for HUGEINT storage, through `duckdb_hugeint_to_double`. It then divides by that factor and returns a double. `HugeToValue` returns an int64 when a HUGEINT fits and otherwise falls back to a double. UHUGEINT always goes through `duckdb_uhugeint_to_double`. So every DECIMAL reaches the engine as a binary float. A figure like 0.1 can't be held exactly, and summing a million such rows in whatever order the threads finish gives different low digits each time.

Rounding is probably not the answer, because there is no right number of digits to round to. The honest fix is to keep the exact unscaled integer and the scale as a `Decimal`, which the `KeyValue` variant can presumably carry. I'll make `scale` an int32 holding the digit count from `duckdb_decimal_scale`, with the power-of-ten loop dropped. The value then becomes `Decimal{unscaled, column.scale}`, where unscaled is an `Int128`. To get there I need a `HugeToInt128` helper. It joins the upper and lower halves into an unsigned 128-bit value, with `__extension__` to keep pedantic builds quiet, and casts the result to the signed type.

For HUGEINT sums that don't fit in 64 bits, I'll return a `Decimal` with scale 0 instead of a double, so huge integer sums stay exact too. This covers the negative side as well: a value with upper == -1 and lower not above INT64_MAX is out of int64 range, and it has to produce the negative decimal correctly. UHUGEINT is trickier. A value whose upper half has the top bit set doesn't fit in a signed 128-bit integer, so I keep the double for that case. Otherwise I reuse `HugeToInt128` by treating the halves as a hugeint. The existing test value 18446744073709551615 keeps rendering as a double, so it can't be reaching the reader as a UHUGEINT, since its upper half is zero and such a UHUGEINT would come back as a decimal.

Other parts have to move with this. The Postgres reader should also return exact numerics and not map 1700 into the real oids. Segment roll-ups need to add and compare decimals exactly. Tests that treat cell values as doubles now need a `ToDouble` conversion. The test renderer also needs a tag for decimals.

The tests should pin a few things down. Selecting a DECIMAL column yields x:12.25. SUM of a decimal stays exact. A HUGEINT sum beyond int64 comes back as x:90000000000000000000, and its negation as the negative of that. A parallel SUM over 999,999 DECIMAL(18,2) rows, run three times with four threads, gives the identical text every run. Roll-ups from a segment must give the same decimal whichever order the rows arrive in, and min must pick by exact value.